The Library and Reader windows each build the same skinned, frameless chrome by hand: the background that drags the window, the white bold title line, and the minimise and close pictures that light up under the mouse. The code is copied between them and has already drifted. The Library also takes its button face and drop arrow from the Reader's picture set. I want one shared home for this chrome so both windows look and behave the same. Each window still needs its own close action, title text and size, and its own reset of hover looks.

Today the Library's createChrome builds everything inline. It creates a SkinBackground covering rect() whose MouseDown starts a drag and whose MouseMove resets looks and then moves the drag. It creates an EventLabel titled "Tessaly Stackwell" in an 8-point bold skin font with a white palette, which also drags. Through a file-local addPicture it creates btnMin and btnClose. Their MouseMove handlers swap in the "over" picture and restore the other button, minimise calls showMinimized, and close calls m_services.exit.now(0). The Reader does nearly the same with its own local place and placePicture, a 9-point title "Corvane", and a close that calls QWidget::close. Both windows keep four caption pixmaps, beginDrag, dragMove and a resizeEvent that refits the background. The Library checks the background for null there and the Reader does not. That drift is the cost of copying.

The need is structural. The right move is to make both windows derive from one skinned window that owns the background, the drag, the title line and the caption pictures. A free helper in WindowChrome would only share construction. The behaviour around it would still be copied: hover swapping, resetting the pictures, refitting on resize and dragging. A base class can own that state and expose small hooks. One is backgroundMoved, which each window overrides to run its own reset (resetLooks in the Library, resetAllLooks in the Reader). The other is closeClicked, which the Library overrides to call m_services.exit.now(0). The Reader can presumably keep a default that closes the window, since its close handler was QWidget::close.

In this file, createChrome shrinks to addBackground, then addTitleLine with the text, the point size 8 and Layout::lblBuild, then addCaptionPictures with Layout::btnMin and Layout::btnClose. addPicture becomes a member that takes no parent, so the Image7, imgToolTip and imgTip calls lose their this argument. The local place and addPicture go away. place is still used by addButton and for imgCurrentFormDrop, so it has to come from a shared header. WindowChrome.h stays included here, and I need to check that it, or the base, provides place. ProgramExit.h is no longer needed here because the close action moves to closeClicked in the other source file. The Library ignores the title label that addTitleLine returns, while the Reader keeps it in m_lblBuild. That is fine if the Library header drops its member.

Separately, the button face and drop arrow are generic skin pictures, not reader pictures. So addButton and imgCurrentFormDrop should use Skin::buttonFace and Skin::dropArrow, and ReaderPictures.h leaves this file. The Reader's faceBag call moves to Skin::buttonFace too. ReaderPictures should no longer need to export these two, but I'll check for other callers first.

Edge cases to watch: the base must keep the object names imgBackground, lblBuild, btnMin and btnClose, because tests and styling may look them up. Moving over the background must still reset the caption pictures as well as the window's own looks, which is why resetLooks now calls resetCaptionPictures. The background must follow resizes even though the Library uses setFixedSize and the Reader uses resize. Each window's resizeEvent override goes away, so the base has to do that work. The constructor initialisers for the four caption pixmaps move out of both windows.

A test should pin down several things. The named chrome widgets exist with the geometry their layout gives. The title font size differs per window, 8 against 9. Hovering min shows its over picture and restores close, and the reverse holds. Moving over the background restores both. Clicking close in the Library calls the exit service with 0, while in the Reader it closes the window.